A dialog whose background work writes into its own members can be destroyed while that work still runs. The wait happens only after those members are already gone. Such dialogs should wait for their work before their members are torn down. A close requested mid-work should take effect only once the work is done.

Today ~WorkDialog waits on work_ when the future is valid. That wait comes too late for subclasses. PlanDialog, CheckDialog and RestoreDialog probably have work that fills their own members, such as gate_ or checked_. C++ destroys a derived class's members before the base destructor body runs, so the worker can write into freed storage. A virtual hook called from the base destructor would not help, because it dispatches to the base version there.

So I move the wait into a protected EndWork. The base destructor keeps calling it, and each of those three dialogs calls it first in its own destructor. The valid() check makes it a no-op when no work is running. I update the StartWork comment so subclasses know the rule. The restore test should pin down the close side: a dialog asked to close while its restore runs stays visible, and is hidden once WaitForWork returns.